Two things about atomic file writes need fixing. First, a write that copies the rest of an existing file after a new head reopens that file by name. If the name is changed in the meantime, for example swapped for a symlink, the copy can take a different file's bytes than the one the caller examined. Second, temporary files left behind by a crash stay until someone explicitly cleans the folder. That cleanup also matches a short, generic name pattern, so it could touch a user's file or a temporary another writer is still using. The tail should always come from the file the caller already opened. Stale temporaries should clear on their own, and only when they are certainly ours.

Today a `FileTail` carries a path and an offset, and `writeFileAtomically` opens that path itself when it copies the tail. The folder code has usually opened and inspected the source already, with `O_NOFOLLOW`, through fstat, and by reading its head. So the writer's second open by name is a separate lookup. Nothing ties the file it gets to the file the caller judged. I want `FileTail` to hold a descriptor and an offset, and the writer to read only through that descriptor. The other side probably moves to `pread` so that the caller's file offset does not matter. Adding `O_NOFOLLOW` to the writer's own open would not help: it would still be a fresh lookup that could land on another regular file.

In the tests, every tail case gets its source through a small `openForTail` helper. The old "missing source gives ENOENT" test no longer fits, because a missing name is now the caller's problem. I am replacing it with a test that opens the source, removes the name, and puts a symlink to a secret file in its place. The test then checks that the target becomes "H456789" from the opened file. A descriptor of -1 must fail and leave the target as it was. The in-place rewrite, the sparse large file, and the file size limit cases only need to switch to descriptors.

On temporaries, the current pattern is ".cvtmp-" plus 12 characters. The old test shows that the cleanup already skipped a folder and a name like ".cvtmp-notes". It still removed any regular file of that shape, however new, and even if a running write was still filling it. I am moving to a longer, more distinctive name: ".corvane-tmp-" followed by 20 characters. That makes a collision with a user's file much less likely. The old shape still gets recognised by `isEarlierTemporaryFileName`, but it is never removed, since such a file may as well be a user's. The name tests pin the exact length, the allowed characters, and the prefix, and they check that the old shape is not taken as our own.

Matching the name is not enough to remove a file. It must be a regular file and not a symlink; removing a symlink must never touch its target. It must have a single link, because a hard link means someone else knows it by another name. It must not be locked: the writer presumably holds an exclusive `flock` while writing, and the cleanup probes for that without blocking. It must also be left untouched long enough. The test ages files by an hour with `utimensat`, so the age threshold has to sit below an hour, and a freshly written one must survive.

Cleanup should also happen without being asked. Any successful save into a folder sweeps that folder's stale temporaries. The crash test checks exactly this: a child exits in the before-rename hook, leaving the old "f" and one name that `isOwnTemporaryFileName` accepts. After the temporary is aged, saving "other" leaves just "f" and "other".

The cleanup test builds one of each case. It creates a stale own file, a fresh one, one locked by a held `flock`, one with a hard link, a folder, a symlink, an earlier-shape file, and a wrongly shaped one. It expects `removeStaleTemporaryFiles` to return 1 and the listing to lose only the stale file. The symlink's target must still read "kept". The folder tests elsewhere adjust outcomes too, such as NotThisMode and Damaged, but those follow from the reading side and need a separate look.